A config file saved as UTF-8 in Notepad begins with a byte order mark. That mark is taken as part of the first line, so the first key is not recognised and its setting is silently lost. Files saved with the mark should load like files saved without it.

Right now config_read_quietly passes every line from fgets straight to config_read_line. In a Notepad file the first line begins with the bytes EF BB BF, so those bytes end up in front of the key, the key no longer matches anything in the table, and the setting is dropped. The mark describes the file, not the first line, so I strip it only at the very start of the first line read. If config_read_line stripped it instead, it would strip it from every line. A mark in the middle of the file is not a file header, and it should stay ordinary text that is treated the way it is today.

The tests in StringsAndKeys need three cases. The first is a mark before "server=bom:1" with a CRLF ending; it should set server and report the server key. The second is a mark before a commented line. Stripping must not turn it into a real key, so server stays unset and only login is reported. The third is a mark at the start of a second line, which should stay text: server stays unset and only login is reported.